When the core refuses a send for a reason it can name, such as an unreadable file, a name other devices can't use, a name that isn't valid UTF-8, a path nested too deep, a missing entry or too many files, the send page gives only a generic failure naming the device. The person can't tell what went wrong or which file caused it. The error toast should say why the send failed and which entry was affected, in the app's own catalogue wording. It must never show the core's internal text or error-code names. A failed send must keep the selection so the person can fix the problem and try again.

Today a failed send reaches the controller as a `TransferSendFailure` with a type such as `ffiError` and the core's message text. The controller's toast only says the send failed and names the device, for example "Send failed: MacBook". That is deliberate. The core's text reads like "FFI error: PARAM_ERROR, cannot send: name cannot be sent: x", which is internal and English-only. Nobody should see it. The cost is that the person learns nothing about the cause.

The core now names the cause. When a `RequestError` carries a refusal, `dispatch` fills `metadata().refusal()` with a `RefusalReason` and the offending entry. The send tests confirm this for missing entries, folders sent as files, non-UTF-8 names and offline devices. So the application can say exactly what happened without parsing the core's message. Parsing that text would be tempting, since it already contains the entry, but it would tie the wording to core phrasing, and that phrasing could change at any time. I'll carry the structured reason and entry into the failure as a `CoreRefusal` and pick the toast from the catalogue by reason.

I'll keep the reason as a plain int in `CoreRefusal`, not the enum. A newer core may send a value this build doesn't know, and that value must fall back cleanly to today's device-named toast. The test checks this with 99. Too many files has no entry, so its text must not include one. An entry with an escaped byte, like `odd/bad\xFF.txt`, is shown exactly as the core sent it. Not connected and the store, identity and port reasons also exist. I still need to decide their wording, or whether they keep the fallback. This test doesn't cover them, so I'll check what the catalogue already has for an offline device. After any failure the selection must stay for another try.

Beyond the controller, the bridge that turns an `FFIResponse` into a `TransferSendFailure` has to read `metadata().refusal()` and fill the new field. Existing call sites that build a failure from two values may need updating. The catalogue needs one string per reason. Each string except the one for too many files is built from the entry, and each is placed after "Send failed: ".

The test should run the same send once per reason. Each run clears the selection, adds one file and picks the "mac" device. The injected failure carries an ffiError message full of internal words. For each case I'll assert exactly one error toast with the exact catalogue text. I'll also assert the toast contains neither "FFI" nor "ERROR", and that the selection still holds its one item. The unknown-reason case pins the fallback, so an unrecognised value never produces an empty or garbled message.